Store code reaches the error and warning reporters by including a header from the app layer, so the store depends on the console front end. The store should declare the reporting it needs itself, with the app supplying the console output, and nothing user-visible changing.

Today the app's diagnostics header declares ReportError(message, with_last_error, exit_after) and ReportWarning(message, with_last_error). Store sources include that app header to call them. The calls themselves are fine, but the include points the wrong way: a lower layer depends on the front end. I want the store to own the declarations in a header of its own, with the app keeping the console definitions. Moving the definitions into the store would put console output there. Passing callbacks through every store operation would be much more churn for the same result.

The app header becomes a thin include of the store's declarations. Existing app includers keep compiling, and its comment now says the definitions live with the console. Every store file that still includes the app header probably needs switching, which still needs a look. The signatures should carry over exactly, so the definitions compile unchanged. The check is that the store sources build without the app headers on the include path. Error and warning output, the last-error line and the exit status of 1 should behave as before.